The editor now persists its window scale when it closes and reopens at that stored scale. A test that resizes the editor therefore leaks its size into later tests, whose editors stop opening at 1000 x 580. Tests that resize need a way to leave the default scale of 1 behind, so that each test is independent of the ones before it.

The editor destructor now writes the last width and height and a scale factor, computed as width over baseWidth, into the settings and saves the file. The constructor reads scaleFactor, clamps it to at least PluginSettingState::minScaleFactor, and sizes itself to baseWidth and baseHeight times that factor. So any test that resizes an editor leaves a non-unit scale on disk, and the next makeEditor call opens larger or smaller. The tests that follow probably assume 1000 x 580.

I am adding a small RAII guard to the test helpers. Its destructor builds a PluginSettingState, loads the file with getSettingFile, and calls setScaleFactor(1.0f). The guard must be declared first in the test so it is destroyed last, after the editor's own destructor has saved its scale. Otherwise the editor would overwrite the reset. One thing still needs checking: whether setScaleFactor persists the value by itself or also needs updateAndSaveSettingFile. A test should pin this down by resizing an editor, letting it and the guard go out of scope, and then checking that a new editor opens at 1000 x 580.